The date, number and value-normalising helpers used when reading engine data are declared in a header that also carries statement and recordset adapter machinery. Any code that only needs to turn raw engine values into the component's value kinds has to pull in all of that. I want these helpers available on their own, with their behaviour and every existing caller unchanged.

Right now this header ends, after a class holding `mCount` and `mEof`, with a set of free functions and one small struct. `WallClock` builds a UTC-spec QDateTime so no zone rule touches stored times. `WallTime` holds a wall-clock time by its parts. `ParseIsoDateTime` and `ParseIsoWallTime` read the ISO-like text forms. `SqliteNumberText` recognises numbers SQLite wrote as text. `NormalizeValue` maps raw engine values to number, date, text or null. None of them depend on the adapter classes declared above them. They are here, which ties value conversion to the adapter header.

I'll move these declarations, with their comments, into their own header under data/access and include it from this one, so every current includer still compiles untouched. That is simpler than editing each caller's includes. The new header must bring in what the declarations use itself: QDateTime, QVariant, QStringView, std::optional and std::string_view. The definitions probably live in a source file that should then include the new header directly, and that still needs a look. Behaviour stays identical. The existing tests for date parsing, SQLite number text and normalisation should pass as they are. I'll add a check that a file including only the new header can call `NormalizeValue` and `ParseIsoDateTime`.